Copying rows out of a SQLite statement into the row buffer is slower than it needs to be. For every column it goes back to the statement several times: once for the type and again for the data, and text and blob columns also ask for their length. On wide or large result sets this adds up. Fetching should do less work per column. The values it returns must stay exactly as they are.

Right now appendColumn calls sqlite3_column_type(raw, i) and then, based on the type, sqlite3_column_int64, sqlite3_column_double, or the text/blob accessor followed by sqlite3_column_bytes. For text and blob that is three calls into the statement for the same column. Each call has to look up the column again. I want to get the column once with sqlite3_column_value and then read the type, data and byte count from that sqlite3_value with the sqlite3_value_* family. The switch, the RowBuffer append calls and the default branch stay as they are. I also keep the order of getting the pointer first and the length second, because sqlite3_value_bytes after sqlite3_value_text still gives the UTF-8 length.

The catch is that sqlite3_column_value returns an unprotected value, and SQLite only allows this where a single thread uses the connection. I believe every connection here is used that way, but that is worth checking, and I'll state the assumption in the comment. Tests should round-trip integer, real, text (including embedded NULs and multibyte characters), blob and NULL columns, and confirm the values and lengths match what they were before.